Boxes, cases and books get a printed back when a new project is built, but the back always starts as a copy of the front. The new-project wizard never asks how the back should look. The wizard should offer a "Back's Appearance" page after the other faces for these products, and the chosen look should be used for the back. Disks whose faces come with their picture should still get no back.

Today `PrepareMainFaces` adds a back face whenever `CanHaveBackFace(product)` holds, `entry.sideProvided` is empty and a front side exists. It calls `AddBackFace`, which starts the back as the front looks. `GetWizardPages` lists the face pages, then pages, binding and CD-ROM pages, but never a back page. The wizard's side table maps titles to letters and has no entry for the back. So the user cannot set the back's look. I want one predicate, `NewProjectHasBackFace`, that both the page list and the build step use, so they cannot disagree about which products get a back. The wizard maps the new title to 'B', and `PrepareMainFaces` looks up that answer. If the answer is present, the back is prepared like a side at the front's pixel size, using `GetFacePixelSize`. If no page answered, it falls back to `AddBackFace`. That fallback matters for callers that build without the wizard.

The page goes after the regular faces and before "Pages' Appearance", so the wizard-page tests need updating. The VHS and software box face lists gain "Back's Appearance" at the end, and the book entries (11 and 14) gain it between Spine and Pages. The binder expectations in this test stay without a back page. Media entries whose faces come with the picture stay unchanged. In the build test, an answered back colour should appear on the "B" picture at the front's width, checked at a corner pixel.